A few lines in the C-facing export wrappers and the command-line entry point run past the project's line-length limit, mainly the exported function signatures and the `RunGuarded` calls. They should be wrapped to fit that limit without any change in behaviour. That keeps formatting checks and the style of the code consistent.

The exported functions `convertPCtoPDB` and `convertPDBtoPC` each have their full signature on one line. The `extern "C"`, the visibility attribute and both `const char *` parameters all sit together. Each one then returns a `tarnvel::RunGuarded` call whose lambda and `t_lastError` argument are packed onto a single line. The command-line `main` has the same problem: the `to-pdb` and `to-kxo`/`from-pdb` branches assign `result` from a long `RunGuarded` call. These lines are probably over the column limit the formatter enforces, while the `info` branch already fits.

I only want whitespace and line breaks here. I break each signature after the opening parenthesis and put the parameters on an indented continuation line. I wrap the `RunGuarded` calls so the lambda moves to its own line. In `main` I break before the `=`, which is probably what the formatter itself would choose, and that stops its output from drifting on the next run. I leave the argument checks through `given` and `argumentsMissing`, the lambdas and the error plumbing alone. Behaviour should be identical, so the existing tests and a clean formatter pass with no further diffs are the check.